In the snipping editor, the colour palette outlines whichever swatch the pointer last hovered, and that reads as the chosen colour. Only the colour that actually draws should be marked. The frozen screen should also show darker outside the selection, as in the snipping tools users already know.

Today Pcolor_MouseMove turns on a border for a hovered swatch, and ClearSwatchBorders only clears those borders when the pointer moves over the palette background or over the current-colour swatch. A hovered outline can therefore stay behind and look like the chosen colour. I'm replacing ClearSwatchBorders with MarkCurrentSwatch, which looks for the first of the sixteen palette swatches whose BackColor equals CurrentColor() and outlines that one alone. Duplicate colours get a single outline, and a custom colour that is in none of the swatches gets no outline. It has to run at build time, after every pick, and on any hover. The border colour becomes kSelectionBlue, and the border is only set when its state actually changes.

The shade is a separate need. UpdateShade darkens the picture outside the selection by kShadePercent, and nothing is darkened when the rectangle is empty. It needs calling after load, after handle moves, after a discard and after a revert. A test should check that there is exactly one outline after a pick and after hovering, and that the grabbed pixels are never shaded.